When no device code is set, the relay binds a null device code in its batch queries. That matches no saved batch, so every scan saves the same sample again and the batch history grid shows nothing. Device-code lookups should match batches saved with an empty code, and a blank device code should be refused in the options.

BatchHistory::UpdateHistory binds m_settings.mapping.DeviceCode straight into batchHistorySql. So do the duplicate check, the scanner's key and catch-up queries, and RelayedSamples::read. When the code was never set, that value is a null QString, which probably binds as NULL. `kcDevice = NULL` matches nothing, yet BatchSaver saves the batch through text(), probably as empty text. The reads then never find what the writes stored. I want one helper, batchDevice in RelayedSamples.h, that turns a null code into empty text. Every place that binds the device code should call it, so reads and writes agree. Patching each call site by hand would invite drift. Here that means including the header and wrapping the bound value.

Separately, OptionsForm::validateSettings should refuse a code that is empty or only blanks, and tell the user why. Any existing test that saves options will then need a device code set. A test should check that blank and whitespace codes are refused and that no settings file gets written.